The cipher modes are numbered one way by the symmetric-crypto facade and another way by the crypto providers. CTR and CFB swap places, and GCM is 5 on one side and 7 on the other. Today the code and tests handle this with raw integer tables, separate per-interface mode constants and ad hoc `& 0x7F` masking, which makes swapped numbers easy to miss. I want a single notion of "a cipher mode" that each interface's numbering converts to and from, with numbers that name no mode rejected explicitly. The tests should also say which mode they mean rather than which number.

Right now the test for mode IDs checks two lookup tables of integer pairs. FacadeModeToProviderMode maps facade numbers to provider numbers (3→4, 4→3, 5→7, and 0x83→4 via the high-bit mask). ProviderModeToEngineMode maps provider numbers to some engine numbering, with 5→-1. ProviderModeToFacadeMode(4) gives 3. The rest of the tests pass kProviderModeCTR, kProviderModeCBC or kFacadeModeCTR wherever a mode is needed. On the facade side, TKvSymmetricCrypto masks mode_ with 0x7F and compares the result against kFacadeModeGCM, kFacadeModeCCM and the others. None of these integers says which mode it stands for, so a mix-up between the two numberings shows up only as wrong behaviour.

The root problem is that the mode is never a value of its own. It exists only as one of two integer encodings. I want an enum, TKvCipherMode, with kDefault, kECB, kCBC, kCTR, kCFB, kGCM and kCCM. Alongside it go four converters. FacadeMode and ProviderMode are total, from enum to int. CipherModeFromFacade and CipherModeFromProvider are partial and return std::optional, so an unused number comes back as nullopt rather than a sentinel. I considered simply renaming and centralizing the existing integer tables, but the -1 result for provider 5 shows the drawback: callers have to remember to check it. An optional makes them handle the no-mode case.

Inside the facade, IsMode(mode_, kind) replaces the masked comparisons, and the 0x7F masking moves into CipherModeFromFacade. The test should keep checking that 0x83 still reads as CTR, because the high bit presumably carries a flag and must not change which mode is picked. Where the facade still hands a raw number to the provider, a small local FacadeModeToProviderMode goes through the enum. It returns -1 when the facade number names no mode, so a bad number still reaches the provider, where it should be refused. How the provider reacts to -1 still needs a look. The engine-mode mapping is not exercised here any more. I need to check whether it is still used elsewhere or can go.

For the test, one table of rows gives each mode with its facade number and provider number. Each row checks all four conversions, which pins down both directions and the CTR/CFB and GCM swaps together. SCOPED_TRACE on the facade number replaces the streamed `<< row[0]`. The negative cases are facade 7, and provider 5 and 8: the gap in the provider numbering and one past its end. Provider 8 catches an off-by-one at the top of the provider range.

Every other test that used kFacadeMode* or kProviderMode* switches to FacadeMode(TKvCipherMode::kX) or ProviderMode(TKvCipherMode::kX). That covers BeginEncryption, Encrypt and Decrypt in the built-in provider tests, and the cipher->Mode() check, which still compares against a facade number. The same rewrite runs through the symmetric-mode tests and the OpenSSL cross-check cases.

Those files now need the CipherMode.h include, and this file also needs the optional include for the nullopt comparisons. Because FacadeMode returns an int, it can still sit in brace-initialized tables like the EvpCase values.